The data module lumps everything into one object: the radio's memory bytes, a Modified flag, and session settings such as the app folder, language and port name. Code that only needs the radio's memory has to reach through that object. Tests and callers cannot tell the image from the settings, and edits can only be tracked by setting Modified by hand. The goal is for the memory image to be its own thing, owned and tracked by the document, so that reading, writing and saving work on the image alone. This test file needs to follow that split.

Right now these link and radio tests build a BoundModule and reach into dm.All. They poke dm.All.RadioImage directly, take channel records from dm.All.channelRecord, write a data file from dm.All, and hand dm.All to Link::Job. dm.All bundles the raw bytes with session state, including AppFolder, LanguageName and PortName. Now that the image is moving out on its own, those references no longer name the right thing.

Since the module now keeps the image as dm.Image, with its raw memory under Bytes, each test has to use that instead. Byte pokes become dm.Image.Bytes[...]. Channel records come from dm.Image.channelRecord. WriteDataFile receives dm.Image. The write job for the verify test is built from dm.Image alongside dm.Texts and an empty DiffNames. I could keep a forwarding alias called All on the module so the tests need no edits, but that would preserve the very coupling being removed, so I'll point the tests straight at the image. Nothing in these hunks sets a Modified flag by hand, so there is no leftover to drop. Other tests probably did set it and now rely on the document's own state instead.

What the tests pin down stays the same. A data file containing an out-of-range byte at offset 316 is still served to the program as it is, with no sanitising. The multi-radio line with a VHF file still runs. A verified write still finishes. The byte offsets and the channel record stay exactly as they were, so any failure points at the refactor and not at new expectations.